When I import a UTF-8 CSV that contains characters Shift_JIS (CP932) cannot hold, such as an emoji or ☃, the only choices are to have them turned into "?" or to give up the import. Now that data files can also be written in UTF-8, importing should offer a third choice: make the data file UTF-8 and keep those characters exactly. The learner should be told that older versions of the program cannot read such a file. The "?" replacement and cancelling should keep working as they do now.

Today the import code lists where the unmappable characters are: record, column and code point, built by a local codePoints helper. It then calls askYesNo with the question of whether to replace them with "?". No returns false before the document is touched. Yes imports with "?". The reader test also expects the reader to hand back "smile ?" already replaced, so the characters are lost before the import can decide anything. With a UTF-8 data file available, that early loss is the real obstacle. The reader has to keep every character, and the replacement has to happen only once the learner has chosen it.

I'll split the message into two pieces. One builds the list of places, and it can use the shared CodePointNames rather than its own UTF-8 decoder. The other asks with askChoice and three buttons: "UTF-8 にする(&U)", "「?」に置き換える(&R)" and "キャンセル". UTF-8 is the default, since it loses nothing. I could convert every import silently to UTF-8, but older versions of the program cannot read such a file. So the prompt says so, and the learner still gets the Shift-JIS route with "?". The answer maps onto a small enum: UTF-8, replace, or none. Cancel and any unexpected answer both count as none, which keeps the old No behaviour and leaves the document unchanged.

The command-line import cannot be asked anything, so the options probably need a field that says in advance what to do with unmappable characters. That field can say to replace, to refuse, or to go UTF-8. When it is not set to replace, the import either uses it directly or asks. The CLI then picks replace for --replace, refuse when --data-encoding cp932 is given, and UTF-8 otherwise. After the import, the document's encoding has to end up as kUtf8 when that route is taken and as kCp932 after a replacement.

The test has to move from PromptAnswer yes/no to numeric choices, so the fake prompter needs a choices queue and has to record the button labels it was shown. The message ends in a long explanatory sentence, so I'll pin only its start with a prefix check. That start is the header, the two places (U+1F600 and U+2603), and the beginning of the UTF-8 sentence. Then I'll check the three labels exactly.

The test should cover all three choices. Choice 2 (cancel) must leave "old" untouched. Choice 1 (replace) must give "笑顔?" and "smile ?", with the encoding still kCp932 and the document still untitled. Choice 0 (UTF-8) must give "笑顔😀" with the encoding kUtf8. The reader assertion becomes "smile ☃", with a note that the reader keeps every character. The existing check that only imported columns are reported stays as it is, now answering with the replace choice.